The 3-D vector type declares far more than the plug-in uses. There is a float conversion that hands back a raw array the caller must free, centred and free-axis rotations, local/global frame transforms, several angle helpers with two differing heading conventions, and an assignment from a single double. The face type also has a translate method that nothing calls. This dead surface has to be maintained, documented and tested for no benefit. Please trim both types to what the code actually uses, without changing how the remaining operations behave.

The vector class is a bare double[3] with x, y and z, and it converts implicitly to double* and const double*. Alongside the operations in real use (subtraction, +=, scaling, cross product, unit vector, the single-axis rotate_X, rotate_Y and rotate_Z), it declares a second tier. That tier holds conv2float, which allocates a float[3] for the caller to delete[], and operator=(double). It also holds centred overloads of the three rotations plus rotate, rotate_free, to_local and to_global. Last come two calc_angle overloads and calc_angle_Y and calc_angle_Y2, whose header comment points to a note about conflicting conventions. As far as I can tell none of these has a caller, so I am dropping their declarations. Their definitions, probably in vector.cpp, have to go with them. Any tests of them need to go as well, and a project-wide search should confirm that nothing else refers to them. face6_typ::move, which loops over points calling move(d), goes too, along with its declaration and the MoveTranslatesEveryPoint test.

I keep operator=(const double*) and make it an inline body that copies a[0], a[1] and a[2] and returns *this, so it no longer depends on the source file. operator! also looks unused, but I keep it on purpose and explain why in a comment. The class converts to double*, so without its own operator! an expression !v would still compile and would silently test whether the component pointer is null. Keeping the negation stops that mistake from compiling quietly.

Removing operator=(double) has a trap. Assigning a non-zero double will probably just fail to compile unless some constructor takes a single double, which I need to check. Assigning a literal 0 is different: 0 is a null pointer constant, so it would now bind to operator=(const double*) and read through a null pointer. I need to search for any v = 0 before I drop the overload.

Two call sites build a vector from EDPointInfo::position and currently const_cast it to double*. I am passing the const pointer directly instead. That only works if the pointer constructor accepts const double*, which I must confirm before relying on it. The remaining tests should keep pinning the kept behaviour. That includes calc_triangle_area and the exact values after assigning from a pointer. The static_assert on the size still guards the layout that the pointer conversions rely on.